The core page's engine group has no swing or host-grid controls. Users reach them only from the scope page, whose narrow timing column has no room for them. They belong beside rate, traversal and steps. The STEPS knob has to shrink and move so that SWING can sit next to it and HOST GRID can sit below both.

In engineRows the STEPS knob is placed at content (337, 232), sized 112 × 124. That puts it alone in the right-hand area under the rate and traversal choices, roughly centred. To add a SWING knob beside it and a HOST GRID toggle underneath, I shift STEPS left to x 284, which lines up with the rate choice's 286. I raise it to y 222 and shrink it to 106 × 118. SWING then goes at (396, 222) with the same size, near the traversal column at 398. HOST GRID spans 214 wide at y 350, just below both knobs. I keep the second rectangle, the narrow-layout position at (91, 584), as it is.

The editor test that clicks the middle of STEPS must use the new centre, 284 + 53 and 222 + 59. Adding controls may also change the parameter count. So the reset test should compare against the actual parameter list rather than the hard-coded 84.